Converting large pictures to hex and back uses far more memory than it should. Today "tohex" builds the whole hex text in memory before writing any of it. "tojpeg" reads the whole text into memory and then decodes it into a second copy. For big pictures, or on machines with little memory, this means needless "Out of memory" failures and slow runs. I want both commands to keep as little as possible in memory at once while giving byte-identical output. The warning about where hex digits stop must stay as exact as it is now, and it should also appear when the picture then fails to load.

Right now `ReadWholeText` fills a `std::string`. It reads the known size first, then appends 1 MiB pieces by resizing the string up and back down around each `read`, and maps `bad_alloc` and `length_error` to `RaiseOutOfMemory`. `RunToHex` loads the picture, runs `JPEGToHex` into a string and writes that string out, so the picture bytes and the full text are alive together. `RunToJPEG` holds the whole text, runs `HexToJPEG` on it (probably with its own decoded byte buffer), then scans the whole text again with `FindHexStop` to build the warning. If `HexToJPEG` throws, no stop warning is printed at all.

For `tohex` the fix is to stream. I can wrap the output file in a `THexEncodingStream` and let `picture.WriteToStream` write through it, so neither the byte copy nor the text copy exists. For `tojpeg` on a regular file, I can decode as I read by putting a `THexDecodingStream` over the `TFileStream` and giving it the known length. Standard input, and any file whose `Size()` comes back negative, must still be read whole, because the decoder needs the length up front. That buffer becomes a `TMemoryStream`, and I read from it in place rather than copying it into a string. A text longer than `kMaxTextLength` still fails with "Out of memory" before any decoding.

The growing loop also changes. Instead of resizing per piece, I read each piece into a fixed 1 MiB vector and append it with `WriteBuffer`, raising capacity to at least double when it runs out. Total copying then stays proportional to the text. The limit check moves to the running end, so it still fires before the text passes the 32-bit count. `TMemoryStream::Realloc` already raises out-of-memory itself, so the `bad_alloc` catches can go. `CheckHexFile` keeps reading whole, since it reports on the entire text. It still hands `HexToJPEG` a string built from the stream's memory, and it frees the stream with `Clear()` once it has restored the picture.

The stop warning can no longer rely on the full text being in memory. The decoding stream can tell me `Stopped()` and `PairsDecoded()`. From those I seek the source to `HexStopWindowOffset` and read at most `kHexStopWindow` characters, clipped to the remaining length. I pass that window to `DescribeHexStop`, and I put the formatting in a helper, `ReportStop`. The line is always 1 and the column is Offset + 1, because every character before the stop is a digit. That is why the old line/column scan is no longer needed. I also call `ReportStop` in a catch before rethrowing, so a text that stops and then fails to load explains why. Once the picture is loaded I release the file and the memory stream before opening the output.

Edge cases I need to handle: the stop may be near the start, so the window offset must clamp at 0. The window may be shorter than 48 characters near the end of the text. Reading back through the same stream means repositioning it after the decoder has consumed it, and that has to work for both file and memory sources. An empty file or empty input must still reach the decoder with length 0.

Tests should pin down several things. `tohex` output must be byte-identical to `JPEGToHex`. `tojpeg` must give the same bytes whether it reads a file or the same text piped through standard input. The warning's offset, line, column, reason, run and zero count must match `FindHexStop` for stops at the very start, in the middle, and near the end. The warning must still appear when the load then fails. A text just over the length limit must fail with "Out of memory".